The settings dialog reads the list of directories in two places: once when it fills its fields and once after an update from the server. Each place carries its own copy of the guarded read that logs a failure and falls back to an empty list. The two copies should become one, so that the two paths cannot drift apart. What the user sees and what goes into the log stay the same.

Today both `TfSettings::Fill` and `bUpdateClick` declare an empty `QStringList`. Each then calls `m_controller.DirectoryDB.GetRecordList()` inside a try block, and on a `std::exception` writes `e.what()` to the log through `WriteLog`. Either way the result goes into `cbDirectories`. The two blocks are word for word the same, so a change to the fallback in one would be easy to miss in the other. I'll move that read into one private const member function that returns the list, or an empty list after logging. Both callers then bind its result to a const local. An empty list after a failure is already how things behave: `Fill` clears the box, and `bUpdateClick` sets the index to -1 when the list is empty. A short comment should say that an unreadable list offers nothing and the log gives the reason.

The header needs a declaration of the helper and an include of `QStringList`, because the helper returns one by value. The test files around this code each keep their own identical copy of a log-reading helper. That can move into one shared header at the same time. Existing tests should then pin down that an unreadable directory list still leaves the dialog working, and that a normal run writes exactly the expected log lines and nothing more.